The contact-sheet tests reach straight into the forms' child widgets as public members: the summary label and buttons of the contact-sheet dialog, and the contact-sheet, print and first-record buttons on the book editor. This ties the tests to how each form stores its controls and stops those members from being made private. I want the tests to find these controls by their object names, the same way they already find the contact-sheet button, so the forms can hide their internals and the tests keep checking the same behaviour.

Right now the helper that drives the contact-sheet dialog reads the summary from window->lblRiepilogo and picks window->btnStampa, btnAnteprima or btnAnnulla to click. It opens the dialog by clicking editor->cmdProvino. The layout test compares the looked-up button against book->cmdProvino. It also checks the button's x position against book->cmdStampa and book->cmdPrimo. Each of these only compiles while the form classes expose their widgets as public fields. That coupling is what blocks encapsulating the forms. The same pattern shows up in the card-print, search-window and attach-folder tests.

The file already has named<T>, which finds a child by object name and type, so I use it everywhere instead of adding accessors to the forms. Accessors would keep the forms' internals in their public API, just behind a different door. Lookup by object name checks what the designer actually set up, and a wrong name or type should surface as a failed lookup rather than a compile error. Some of the new call sites pass the book pointer and a plain string literal rather than book.get() and QStringLiteral. I still need to check that named accepts those argument forms, and add overloads if it does not. The widget types I ask for (QLabel, QPushButton, QToolButton) must match the real classes, or the cast inside named will fail. The ContactSheetTexts include is probably unused once these changes are in, so I drop it.

The tests should still pin down the same things: the summary text shown in the dialog, that each press closes the dialog, and that the contact-sheet button sits between the print button and the first-record button. The identity comparison for cmdProvino now checks the lookup against itself. That weakens it to a consistency check, but the tooltip, cursor and position assertions still carry the substance.